The up-to-date check feels slow. Most of its time goes into looking at the installed files, and that work starts only after the description and file lists have been downloaded. Until then the machine sits idle, first while the updater starts up and builds its windows, and then while the lists download. I want that look to run alongside start-up and the downloads, so that an installation that is already current is confirmed sooner. It must never run against files that an interrupted installation is about to repair, or that another updater has changed. The check must give the same plan as it does today.

Today `startUpdater` builds the `QApplication`, registers resources and sets the icon before it calls `runWithContext`. Only then does `runWithContext` read the configuration, take the instance guard and run `recoverInstallation`. `checkForUpdate` fetches the description and the list, parses it with `parseFileList`, and only then does `planUpdate(remote, context.installDir)` walk the installed files. That walk is the long part, and nothing else is happening while it runs. The `CUpdateError` dialog is created first, before the `UpdateContext`, so that start-up failures can report through it.

I will start the saved-list look before the application object exists. A small function reads `argv[1]` and `executableFolder()`. It works out the root with `installRootFor` and returns a `SavedList` for it, or nothing. It returns nothing when the run mode is `RunMode::Restart`, meaning an installation step was cut short, when the folder is empty, or when a `JournalFileName` file exists in the root. That object travels into `runWithContext`. I prefer this to starting the look only in `checkForUpdate`. That would hide the look behind the downloads but not behind start-up, and start-up is where the biggest idle stretch sits. `checkForUpdate` still falls back to making its own `SavedList` when start-up handed none over, so other entry points keep working.

The early look happens before the guard is taken and before recovery runs, so I can't trust it blindly. In `runWithContext` I take the guard, note whether the journal exists, and then recover. I keep the early object only if all of these hold: recovery succeeded, there was no journal, and `stillCurrent(installRoot)` confirms nothing moved in the meantime. Another updater could have touched the files before this one held the guard. Otherwise, if recovery succeeded, I start a fresh `SavedList` on `installRoot`. The failure messages stay the same, but now they are issued after this work. `CUpdateError` is therefore constructed later, after the context, and gets `setDownloadUrl` there. The old comment said the dialog must outlive the context. I am reversing that order, so I still need to check that `failStartup` and the dialog don't depend on it. I also need to confirm that `installRootFor` in the early look matches the `installRoot` computed in `runWithContext`. They probably match, but if they differ, `stillCurrent` would be judging the wrong folder.

Elsewhere, `checkForUpdate` takes `context.savedList` and reuses `saved->entries()` when `saved->holds(listBytes)`, meaning the downloaded list is the one applied last time. `planUpdate` then receives the saved list. The list reader is split into `forEachListLine`, so that `SavedList` can walk lines without building the usual map.

Tests should pin down several things. With a journal present, or in restart mode, no early list is used. When `stillCurrent` reports a change, a fresh list replaces the early one. Reusing held entries yields exactly the plan that parsing the bytes yields. Guard and recovery failures still show their existing dialog text.